The line number in interface-file error messages is kept in a global, InfoFileLine, which is declared in the header and reset and advanced by LoadLines. That makes the loader carry shared mutable state that any other code can read or clobber. Two loads at the same time would also step on each other's count. Error messages should keep naming the offending line, counting every line from 1, but the count should belong to a single parse rather than to the whole program, and the global should no longer be exposed.

Right now LoadLines sets InfoFileLine to 0 and increments it before handing each line to TInfoParser::Line. The free function Fail in the anonymous namespace reads that global when it builds the EErrorInInfoFile text through ContentErrorText. Because the parser does all the failing, the counter really belongs to it. The cleanest fix is to give TInfoParser a lineNumber_ member that starts at 0 and is bumped at the very top of Line. Fail then becomes a private const member that reads lineNumber_. I could leave the counter in LoadLines and pass it into every call, but Fail is called from deep inside the parser's helpers, so threading a parameter through all of them would be noisier.

The increment has to happen before trimming and before the empty-line and '#' comment early return. That way blank lines and comments still count, and numbering stays "every line from 1", as it is now. Any static helpers such as NameAndType that call Fail will need a look, because a static member cannot call a non-static Fail. I probably have to make those callers non-static or report errors another way.

With the global gone, I also drop its extern declaration and comment from the header and reword the LoadLines comment so it no longer mentions InfoFileLine. I still need to check whether anything else in the project reads InfoFileLine. A test should feed LoadLines some lines with a blank line and a comment before a bad line, then check that the error names the right 1-based line. A second load should start counting from 1 again.